The C++ sources do not follow one layout. Some files put several enum values on one line and flush access specifiers to the left margin. Others put one-line function bodies, switch cases on a single line, and hand-aligned string tables. This makes diffs noisy and reviews harder. The whole codebase should follow a single formatting style, applied mechanically, with no change in behaviour, so later changes only touch the lines they mean to.

The null render backend header packs the TRenderCall enumerators onto a few long lines and puts public: and private: at column zero. Its source file and the other sources have related habits. There are one-line bodies such as Clear, Hint and TexCoord2f, single-line case labels in Lightfv, a loop body on the same line as its for, and brace-compact if blocks in MapBetweenTriangles. The boost type name table is aligned by hand. Nothing enforces any of this, so each author formats a little differently.

I reformat the files mechanically in one pass rather than fix them piece by piece. The output is one enumerator per line, access specifiers indented two spaces, function bodies expanded onto their own lines, case bodies split, long signatures such as Ortho and ReadPixels wrapped with aligned continuation, and the string table reflowed into even columns. This probably comes from a shared formatter configuration. I should check that one exists in the project and that the whole tree goes through it, not only these files. Otherwise the drift comes back.

Every edit must be whitespace only. The enumerator order must stay exactly the same, because Calls is indexed by size_t(TRenderCall) and Count has to remain the last value. The TypeNames entries must keep their order and count against BoostTypeCount. No new tests are needed, but the existing ones, especially the call-count checks on the null backend, should pass unchanged. That confirms behaviour did not move.